When saving a card fails, the red "Cannot save C:TOBU1.SAV." message shows only during the pause after the button press. On the very next frame the status line goes back to the tab's usual text, so a user who looks away misses it. Loading has the reverse problem: a card file that exists but cannot be read is treated like one that was never saved, and nothing is said. I want the save failure message to stay on screen until the next click. I want an unreadable load to report "Cannot load C:…" on screen and on the printer and change nothing. A missing save file should stay silent.

Right now a failed save draws "Cannot save C:TOBU1.SAV." at row 2, prints a line beginning with that text on the kv319 printer, and clears s.item to -1. By the end of the press, though, s.status is already back to 24, the tab's ordinary status. So the red text lasts only as long as the pause. The root cause is that the failure is never recorded in the state the frame loop redraws from. It is drawn once and then overwritten. For loading, I suspect the reader returns the same result whether the file is missing or is there but unreadable, such as a directory named tobu2.sav. That would be why the second case is silent.

Rather than adding a separate flag or timer, I'll keep the failure in s.status. Each save slot gets a status value of STATUS_SAVE_FAILED_BASE plus the slot number, and each load slot gets STATUS_LOAD_FAILED_BASE plus the slot number. The status renderer can then rebuild "Cannot save C:TOBU<n>.SAV." or "Cannot load C:TOBU<n>.SAV." from that value on every frame. No extra lifetime has to be managed, because any click resets status through the normal path. That includes a click at (0,0) that does nothing else, and a press of another button, which sets its own result. Slot numbers are 1-based, so "Save 3" gives base + 3 and "Load 2" gives base + 2. The renderer needs to know these ranges, and the click handler has to clear them. Both still need a look.

For loading, the reader has to tell "file absent" apart from "file present but unreadable". Only the second case should set the load-failed status, draw the message, and print it. Either way nothing should be applied to s, so selected_shape must stay the same. A missing file keeps status 24, draws nothing containing "Cannot", and prints nothing. write_card_file still cleans away the .tmp file when replacing fails, and that should stay.

The tests should pin down these points. After a failed save, status holds save-failed base + 1 until click(0,0) returns it to 24. Pressing "Save 3" against a tobu3.sav that cannot be replaced gives base + 3. Pressing "Save 2" afterwards returns status to 24 and writes a file starting with "9 ". For "Load 2" on a directory, the tests should check the load-failed status, the drawn text, exactly one printed line, and an unchanged selected_shape. For "Load 3" on a file that was never saved, they should check that everything stays silent.